Source file handling needs to be as careful as the output side. Today a failed close of the source file goes unnoticed. A read error that arrives with some data is not reported at the time, and when it does surface it may carry a stale or zero error code. Error codes are taken from errno around stdio calls that are not guaranteed to set it. Interrupted calls should not be mistaken for real failures. After a fatal failure the source should still be closed quietly, so the report names the first problem and not a secondary one.

Right now `refill` clears errno, calls `fread`, and treats the read as failed only when nothing came back and `ferror` is set. A short read that hits an error with data in hand passes as a good one. The sticky error flag then trips a later refill, and by then errno may no longer describe it. `openSourceFile` also reads errno after `fopen`. `closeSourceFile` ignores what `fclose` returns. I plan to route open, read and close through the shared helpers `openRetrying`, `readRetrying` and `fileClose`, the first and last of which the output file is moving to. Each one hands back its own error code, and judging by the names the first two retry interrupted calls. `refill` can then fail whenever the transfer reports an error, whatever the count. I am dropping the `setvbuf` here on the assumption that `openRetrying` makes the stream unbuffered, as the output side's removal implies. That still needs a look.

Once `closeSourceFile` reports a failed close as "Close : " with `ExitCloseFailed`, it can throw, so it no longer fits every caller. Inside `refill`'s failure path it would replace the read error with a close error. At the top of `openSourceFile` it would fail on a stale handle. In the driver's `FileFailure` catch it would throw while handling another failure. So I am adding a quiet `abandonSourceFile` and using it in all three places, and the driver will call it instead of its current cleanup. `closeSourceFile` clears the handle and positions before it closes, so a throw leaves no dangling state and a second call does nothing.

Tests should pin down several things. A read error with a partial count is reported with that call's error code and the caller's label. A failed close at the end of a pass gives "Close : " and `ExitCloseFailed`. Closing twice is harmless. A fatal failure while the source is open exits with the original status and no close report.